The options dialog fights the user while they type. Every change to a field runs its rule at once, so a half-typed text such as "-" on its way to "-5" can be rewritten under the cursor. Only keystrokes are caught, not the clipboard, a screen reader or a program setting the text. The dialog also opens with "Nullpunkt mitteln" shown together with the manual "Bereich zeigen" group, which overlaps it. Typed text should stay exactly as entered. Each field should say in German what is wrong with it. "Nullpunkt mitteln" and the group should never be shown together.

Today setText is the only way text gets in. When the text differs, it runs the field's rule, and that rule may rewrite the field and, for von/bis, compare it against the partner. LenientWholeNumber reads "-" as 0, so a rule applied mid-typing can destroy what the user is on the way to writing. The dialog works around this by not re-showing the field being edited. It still applies the rule immediately, though, and only on textEdited. It also keeps its own list of fields that may block "OK" and assumes the precision's rule always leaves a usable text, which stops holding once nothing rewrites the precision while typing.

I want to split entry from rule. enterText stores the text verbatim and notifies. It does not call changed(field), so no rule runs. applyRule runs the rule when the user is finished with the field. Judging whether a text is acceptable becomes a query rather than a rewrite. IsCompleteNumber decides by the field's kind: decimals with "," for von, bis and schrittweite, and whole numbers as LenientWholeNumber reads a complete one for the rest. TypedTextProblem builds on it and adds the precision range -20..-1 and the ordering of each pair. It returns a German message or nothing. The step width and the manual window's extent remain the business of CheckAnalysisFields and CheckPlotFields, so I leave them out.

The edge cases are the prefixes. "", "-" and a trailing "," are incomplete. So is a minus before nothing but zeros, "-0" or "-0,", because it is still heading toward a negative number. For whole numbers I accept "+05" and "$1F" but reject a bare "$". I also reject values beyond 32 bits, since the lenient reader would cut digits off and produce a number the user did not type. For a pair violation, the message should name both fields.

Separately, centerOriginVisible_ starts false, so CheckBox2 follows CheckBox1 from the very start. The dialog then places CheckBox3 below the group so that no control lies under another. Tests should pin down the designed state with CheckBox2 hidden, a table of complete and incomplete texts for each field kind, and that enterText never rewrites its text.